Starting several viewers at once, or starting one while the running viewer is busy or hung, does not reliably end with a single viewer. Racing starts can both listen or both give up. A slow viewer can be mistaken for a dead one and have its socket removed. Exactly one viewer should take over. A start whose viewer does not answer should still show its file, but must leave that viewer's socket alone.

Today `start` asks the running viewer through `handOver`, which returns only true or false, and then tries to listen. If listening fails, it retries the hand-over a fixed number of times with short sleeps. After that it removes the socket and listens again. Because `handOver` gives a bare bool, a viewer that connected but answered too slowly looks the same as no viewer at all. So a live but busy viewer can lose its socket to a newcomer. The retry loop is also only a guess at how long the winner of a race takes to start listening.

I want `handOver` to report three cases. The viewer took the file. No viewer exists, meaning the connect failed for a reason other than a timeout. Or no answer came. `outcomeOf` maps taken to HandedOver and everything else to Alone. Only the no-viewer case goes on: starts take turns through a lock file beside the socket, ask once more under the lock, and then clear a stale socket and listen. That replaces the sleep loop.

The header comments for `Alone` and `start` must say this: Alone now also covers a viewer that does not answer, and later starts do not reach this process.

If the lock cannot be taken in time, the start still tries to listen. It does not remove the socket, so it likely ends Alone.

Tests should cover three things. Concurrent starts yield one Listening. A server that accepts but never answers yields Alone and keeps its socket. A stale socket is replaced.